Several test files each carry their own private copy of the code that captures console output, parses the coloured "Error/Warning/Info … in FILE at line N" lines, and silences setup noise. The copies have drifted apart: the record types differ, one copy checks the trailing newline and another does not, and each file repeats raw stdout-capture calls around setup steps. I want a single shared way to capture and silence log output across these tests, so that every file checks log lines the same way and the tests read more simply.

Right now the light-manager test file defines its own LogLine with a combined text and a file, a logLines function that wraps testing::internal::CaptureStdout and GetCapturedStdout, runs two regexes over each line and flags malformed ones with EXPECT_TRUE, a messages helper that keeps only the text, and a hand-written endsWith. Other test files have near-copies with a different shape: a LogLine holding severity, message and file, a parseLog that uses ADD_FAILURE, and a capture template. A regex for the same line format appears in each copy. Beyond that, the fixture's SetUp, TearDown, the addPoint/addQuad/addDirectional helpers and initQuietly each bracket their work with a CaptureStdout and GetCapturedStdout pair just to throw the output away.

The root problem is duplication. Not every file checks the log format the same way. This one requires a trailing newline; the parseLog copies do not. They also produce incompatible records, so a fix to the format in one place will not reach the others. I will move this into one shared header in its own namespace and have each test file include it and use that namespace. The record keeps severity, message and file, and gains a text() accessor that rebuilds "Info: Init VisLightManager Object" from the label and message, so this file's existing string constants still compare directly. The shared header provides capture, which returns the parsed lines, textsOf in place of messages, and quietly for discarding output.

I want quietly to take a callable and pass through its return value rather than be a scoped guard object. That lets initQuietly collapse to a single return statement, and makeQuietly in another file does the same. It also fixes an awkward spot. In DefaultDicomSceneGivesOneDirectionalLight, an ASSERT_TRUE currently sits between CaptureStdout and GetCapturedStdout. If that assertion fails, the test returns with stdout still captured. Wrapping only the call, as in ASSERT_TRUE(quietly(...)), keeps the assertion outside the capture. A guard would handle the early return, but it gives no result back, and the callable form matches how capture and textsOf already take lambdas. quietly has to accept both void and value-returning lambdas.

endsWith can go entirely, because std::string::ends_with is already used in a sibling file. With the helpers gone, this file no longer needs <functional>, <regex> or <sstream>; <memory>, <string> and <vector> stay. The Lines alias stays as well, since tests still compare against std::vector<std::string>. Every other test file that has its own copy gets the same treatment. That includes the one that also has an errors filter, which probably needs to move into the shared header or be rewritten against it; I still need to check that.

Some edge cases need care. The shared parser has to keep failing the test on any console line that is not a well-formed log line. Otherwise tests like ConstructionStateAndLifecycleLines, which expect exactly one line, could pass over stray output. I also need to decide whether the trailing-newline check this file relies on survives in the shared version. Losing it would quietly weaken these tests, so I should keep it. text() has to rebuild the label exactly, including the colon and space, or every Lines comparison here breaks.

The existing assertions should stay as they are: the single "Create VisLightManager Object" line naming VisLightManager.cpp, the silent record destruction, the five-per-kind expectations and the shrink-on-reinit sequence. If they all still pass unchanged, the refactor has kept behaviour. It would also help to have one check that a malformed line and a missing final newline each cause a failure through the shared helper.